Callers that need the root hunk of a loaded hint file each take the list's root object and cast it themselves. Some use static_cast with no check, some dynamic_cast, and some check IsNode first. The root should come back as a node only when it really is one, and null otherwise, and every caller should handle it the same way.

Today the tests in this file call static_cast<THunk*>(ListRoot(loaded.List)). That casts blindly, even though ListRoot returns a TZEBObject* that may not be a node, and the following ASSERT_NE against null can't catch a wrong cast. Other callers repeat the same pattern with small differences: the benchmarks, the fuzzer, the search fixture, TZEBMain's FileRoot and HelpRoot, and a helper local to zebtool. That zebtool helper already does the checked version: it returns null unless root->IsNode(). I'm moving it beside ListRoot in the loader, so the loader needs the hunk header, and pointing every caller at it.

Here that means both tests call ListRootNode(loaded.List), and their existing ASSERT_NE(root, nullptr) checks now mean something. The rest of each test should behave as before, because a loaded list's root is a node. The sizes ListRoot treats specially (empty, one element, two or more) are unchanged. A test could pin that ListRootNode returns null for an empty list and for a root that is not a node.